When moving an application's items to the trash fails, the user today gets one generic message. It says to check whether the app is in use and whether the system allows management, whatever actually went wrong. A read-only volume, a full disk, an item that cannot leave its file system, or a trash folder that refuses to open all look the same. The trash outcome should carry the system's reason for the failure. The removal service can then say plainly why nothing moved. When no system call refused, for example when a folder belongs to someone else, the reason should stay empty.

Right now every failure path in moveToTrash returns a default Outcome, so the caller only learns that moved is false. The errno from the call that failed is there at the moment of return, but it is thrown away. I want each return to carry that number in Outcome.errorNumber. It should be 0 when the item moved, and also when the refusal came from this program's own checks rather than from the system. The service side can then add a sentence built from the error number and fall back to the old generic text when the number is 0.

The hard part is that errno is global state, and several paths either leave a stale value in it or set none at all. ownFolder fails when the folder's owner is not geteuid(). That is a refusal by this code, so I set errno to 0 there. If I didn't, whatever an earlier call left behind would be reported. trashesFor gives up when the top of the volume is on another device, and that also needs errno cleared. When createDirectories throws FileWriteError, the exception is caught, and a later call may overwrite errno before anyone reads it. So I copy error.errorNumber() into errno in the catch. In moveToTrash I clear errno before calling trashesFor. If the list comes back empty, errno then holds the last failure that happened, or 0 if there was none.

openTrash opens "files" and "info" back to back and only then checks both. If "files" fails and "info" succeeds, the successful openat may leave errno anything. I check each folder right after opening it, so errno still belongs to the first one that failed. The cost is that "info" is not opened once "files" has failed. Nothing needed it then, because the function returns nullopt either way.

In writeAll, a write that returns 0 ends the loop without the system setting errno. The test expects ENOSPC for "the disk is full" with writable set to 0, so the scripted write probably sets ENOSPC itself. A real write of 0 bytes gives no cause, though, so I set errno to 0 in that case only. When the record cannot be written or closed, unlinkat runs before the return and may clobber errno. I save errno first, the same way the rename path already does. Once the loop runs out of name attempts, every create or rename met EEXIST, so I return EEXIST explicitly. Errno at that point could have come from a cleanup unlink.

For callers, the service now takes a TrashCalls argument so tests can inject failures. systemOperations wraps moveToTrash in a lambda because the member function gained a parameter. I should check that the header gives that parameter a default, so the lambda's two-argument call still compiles. The message for a known cause is in Chinese, like the existing one, and uses ErrorCause::sentence.

The table test should pin down each row's errorNumber. Every name taken gives EEXIST, with nameAttempts creations. No inode left gives ENOSPC, a read-only trash gives EROFS, and a write that fills the disk at 12 bytes or at 0 gives ENOSPC. A failed flush gives EIO and a cross-device rename gives EXDEV. An orphan item holding the name moves on the second attempt with error 0. A test of the ownership refusal, expecting 0, would also be worth having if it is not hard to set up.